Today every piece handed to SetPieceDeadlines jumps ahead of all other pieces, however far off its deadline is. Only truly imminent pieces should be rushed. Pieces due soon should be favoured in order of urgency, including by web seeds, so the rest of the download keeps moving.

At present, SetPieceDeadlines puts every listed piece ahead of any other piece, whatever its millisecond offset. Pieces due within a second also go ahead of what a web seed picks. So a long deadline list probably crowds out ordinary downloading, and urgent and distant pieces compete on equal terms. I want two tiers based on the offset. Pieces due within a quarter second get a real libtorrent deadline. Pieces due within a second get a raised priority that is higher the sooner they are due, and that priority is all a web seed looks at. Everything further out is left alone. I prefer this to one blanket deadline for everything, because graded priorities give web seeds a usable order and keep hard deadlines few.

The header comment has to state these new thresholds. The implementation also has to clear earlier deadlines and priorities when the list is replaced. A test should pin down the edges: a piece at exactly a quarter second, one at exactly a second, and one just beyond a second. It should also check that the priority ordering follows how soon each piece is due.